The count of concurrent SRTP conversions, which the status text reports as "<SRTP Converting> count:", drifts upward. Each call to start SRTP on a pair adds one, even when that pair is already being counted. So a pair that is started several times, or started once as (a, b) and once as (b, a), inflates the figure. A restart that leaves the pair plain also does not take the count back. The count should reflect the number of pairs actually converting right now. Each such pair should count exactly once until it stops converting or is released. Operators rely on this number.

Right now startSrtp keeps each crypto pair complete, then sets srtpMode to 2 or 0 for each endpoint depending on whether it has a cryptoSend. If either endpoint ends up at 2, it calls SRTPInfo::addConcurrent(1) and marks a->countedConcurrent. It does this every time, without checking whether a or b was already counted. Repeated starts therefore pile up increments. releaseSender probably only gives back one per counted endpoint, so the count never returns to its baseline. The existing test even asserts this: two starts raise the count by two and the releases leave one behind. A start after which neither side converts also leaves a stale count in place.

The fix I want is to make counting depend on state instead of on events. I compute whether the pair is converting. If that already matches whether either endpoint carries countedConcurrent, nothing changes. Otherwise I either add one and mark a, or walk both endpoints, subtract one for each that was counted, and clear their flags. Checking both a and b matters because a reversed call, startSrtp(b, a), sets the flag on whichever endpoint came first. Without that check, the next start in the other order would count the pair again. A global set of pairs would also work, but the per-endpoint flag already exists and release already uses it, so this stays local.

Edge cases to cover: repeated starts in the same order; a start with the arguments swapped; a start after one side's inbound context has been deleted, which keepPairComplete should resolve into plain mode and an uncounted pair; a release of the endpoint that was never counted, which must not decrement; and releasing the counted endpoint twice. I still need to confirm that releaseSender clears countedConcurrent so a double release is harmless.

The test should run two rounds on the same endpoints so that leftover state from the first round would show up. Each round starts the pair three times as (a, b) and once as (b, a), then expects exactly one added to the count and the status line to show it. Round zero deletes b.cryptoRecv under SRTPInfo::wo, restarts, and expects srtpMode 0 and the count back at baseline. Round one releases b (no change), then releases a twice. Both rounds must end at baseline, and the status text must agree.